The progress window shown during extraction has two problems. First, when the current file's path is wider than the message area, the label simply cuts it off at the right edge, so the file name, the part the user actually cares about, is hidden. It should be shortened in the middle so that the start of the path and the file name both stay visible, while the label keeps its size and does not wrap. Second, pressing Escape only hides the window and the extraction carries on unseen. Escape should act like the Cancel button. Separately, the unused option to centre the window on a main form can go, since the window is only ever centred on the work area.

Today TProgressForm puts a plain QLabel in FMsgLabel, with word wrap off and plain text format. SetMessage sets the whole path and re-centres the label horizontally. A long path is therefore clipped on the right at the label's fixed width. The existing test LongFileNameIsCutNotWrapped even asserts that the text advance exceeds 280, which pins down that the clipping happens. The constructor also takes a `main_form` pointer, but the only factory, QtUserInterface::CreateProgressDisplay, passes nullptr and says in a comment that the program's form is no window of its own. So the main-form branch of the placement code is dead weight, and the only thing keeping it alive is the CentredOnAHiddenMainForm test.

For eliding, the obvious shortcut is to have SetMessage compute an elided string and put that into the label. I don't want that. The label's text() should stay the full path, because that is what callers and tests read back, and it keeps the real value available. Instead I'll add a small QLabel subclass, TElidedLabel. It has a DisplayedText() method that runs fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), and a paintEvent that draws exactly that string through style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole. Middle elision keeps both the leading folders and the trailing file name, which is the point. Because painting and DisplayedText() share one computation, a test can compare the two.

For Escape, QDialog's default handling calls reject(), which hides the window without telling the owner. I'll override keyPressEvent so that Escape with no modifiers calls FCancelButton->click(). That goes through the existing cancel path, which notifies the owner and hides the form. Every other key still goes to QDialog::keyPressEvent. I'm checking for NoModifier so that modified Escape combinations keep their default behaviour.

Dropping `main_form` changes the constructor to take only the cancel callback. CreateProgressDisplay has to change to match, and its comment about the program's form no longer has anything to explain. The placement code collapses to centring on the primary screen's available geometry using the outer frame size. It still guards against a null primary screen. The fixture's construction changes too, and CentredOnAHiddenMainForm goes away. I'll still check the rest of the project for other callers that pass two arguments.

For edge cases: a short path like "docs/a.txt" must come back unchanged from DisplayedText(). Keeping SetMessage's re-centring harmless needs the label width to stay fixed, and the existing geometry assertion covers that. The form size must stay at 300 by 100.

The tests should pin down the following. With a path made of long folders followed by "kimutatas-2024.txt", text() equals the full input. Geometry is unchanged and word wrap stays off. DisplayedText() starts with "a/very", ends with the file name, contains U+2026, and measures at most 280 pixels wide. A separate test grabs the label and compares it pixel for pixel with a plain QLabel that shows DisplayedText() using the same font, alignment and size. It also asserts that the grab differs from rendering the full path, so the test fails if paintEvent is ever bypassed. An EscapePressesCancel test checks that the callback runs once and the form hides. Finally, the seam test should confirm that the factory-created form starts with "wait ..." in its label.